Every pass of the data pump visits every port in the list, even when only one port or link has actually reported that it is ready. Each visit asks the device whether an application has the port open, and that answer costs a system call. With many idle ports and one busy one, the busy port's traffic pays for all the idle ones on every pass. A pass should visit only the ports that reported work, their bypass partners, and ports that still hold bytes. Link messages should still lead to a full pass. Order and throughput must stay as they are.

Right now `PumpTick` walks every row of the port list. For each port that has a control, it asks `IsOpened` once, moves device data into the queue, and writes back to the device. If the link is flowing, it polls the link and sends a chunk. For a bypass pair it forwards to the partner. `RequestPass()` only starts the pass timer, so a report carries no port. `CPortEngine::OnDeviceReady` and `OnLinkReady` both receive an id but throw it away. As a result, a device-ready on one port costs a visit, and an `IsOpened` call, on every row.

I want the pump to remember which ports are due. A `std::bitset<VSP_ID_COUNT>` indexed by `vspId - VSP_ID_FIRST` fits well. It is fixed-size and cheap to test. It also lets me keep walking the rows in display order and simply skip rows that are not due, so I never have to sort a set or list of ids.

Alongside the bitset I keep an "all due" flag. It starts out true, so the first pass sees everything. `RequestPass()` keeps its meaning and sets that flag, and `OnLinkMessage` keeps calling it, since a link message can probably change state across ports. A new `RequestPass(int vspId)` marks the port and also its `BypassPeer`. The partner forwards into this port's link, so room on that link is work for the partner as well.

In the pass, I take the flag with `std::exchange`, which means including `<utility>`. I clear each port's bit before visiting it, and set it again if the visit moved bytes or either queue still holds data. Without that re-marking, a burst would stall after one pass, or leftover bytes would be stranded until some unrelated report. Clearing the bit otherwise means a port that moved nothing waits quietly for its next report, as the class comment promises. The per-port work moves into a `VisitPort` helper so the selection logic stays readable. The body of that helper is unchanged.

Edge cases. Ids outside `VSP_ID_FIRST`..`VSP_ID_LAST` are ignored by `MarkDue`, and skipped in the loop. That is a change: the old loop visited a row whatever its id. I expect every row to carry a valid id, but that needs a look. A port that vanished between the report and the pass gives a null from `Find`, and its bit is just dropped. I look rows up by id through `rows.VspIdAt`, so I should confirm that `CPortListModel` exposes it. The header needs `PortStates.h` for `VSP_ID_COUNT`, plus `<bitset>`, and its comments should describe the narrower pass.

A test should pin down several things. A device-ready report on one port among many visits only that port and its bypass partner, which I can check by counting `IsOpened` calls. A plain `RequestPass()`, and the first pass after construction, visit every port. A port left holding queued bytes is visited in the next pass without a new report. Visits still follow display order. An out-of-range id changes nothing.